The highscore server only answers the game's three requests (register, submit, fetch). Any other path, including one a person types into a browser, gets a 404. Players and visitors have no way to see the rankings without the game client. The server should also serve the rankings to ordinary browsers on GET and HEAD. That includes query parameters and conditional requests through If-None-Match, and the game's existing requests must keep working unchanged.

Right now the pre-routing handler records requestStart. Then it rejects with 404 every path other than kRegisterPath, kSubmitPath and kFetchPath, so nothing a browser asks for gets through. I am keeping the browser pages out of HighscoreService and giving them a separate WebRankings object. It is built in main from the store plus a callback to service.StoredScores(). The front end takes it by reference in its constructor next to the service, so the header declaration and main's construction change along with the constructor. I handle browser paths inside the same pre-routing handler, before the 404 check, rather than registering separate httplib routes. That way a single place decides which paths are valid, and WebRankings::Serves owns the set of page paths. Only GET and HEAD are handled there. Anything else falls through to the existing 404.

WebRankings::Get gets three things: the path, the raw query string (everything after the first '?' in req.target, or empty when there is none) and the If-None-Match header. The WebReply it returns carries a status, headers and a body. The Content-Type header has to go through set_content so the body is attached with that type; the other headers are copied as they are. A 304 reply probably has no Content-Type, so no body is set, and that is what I want. Tests should check the game paths still behave as before, non-GET methods on page paths still return 404, query parsing works with and without '?', and a matching ETag gives an empty 304.